The check that a dict holds only known keys clears any error from reading a key as UTF-8 and reports it as an unknown key. A lone surrogate should still be reported that way, but other failures, such as running out of memory, should reach the caller unchanged.

Right now `only_known_keys` builds a message string starting with `where` for every key it visits, even though most keys are valid and never need it. When `PyUnicode_AsUTF8AndSize` returns null, it calls `PyErr_Clear()` unconditionally, on the assumption that the only cause is a lone surrogate. Any other failure is therefore hidden and turned into an "unknown key" TypeError. A MemoryError would be one example, though I have not confirmed what else can occur there.

I will check the pending exception with `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)`. Only in that case do I clear it and fall through to the unknown-key report. Otherwise I return false and leave the error set, since callers already treat false as "exception set". I will also build each message only at the point it is raised, for the non-str case and the unknown-key case, so valid keys cost no allocation. A test should check that a lone-surrogate key still produces the unknown-key TypeError, and that a known key and a non-str key behave as before.